The software DirectX device splits each frame into bands of rows sized by the level-2 cache the processor reports. The comparison test against the reference rasterizer only varies thread count and instruction set. On a real machine's cache, each band is tall, so code at band edges is rarely exercised. We want the comparison also to run with a cache small enough that each band holds only a few rows. Band boundaries would then fall often, and any pixel difference near them would show up.

RasterCompare is parameterized by a Setting that holds a thread count and an InstructionSet. SetUp applies both through SetInstructionSet and SetWorkerThreads, and TearDown resets them to Auto and 0. The band height comes from the cache size, which now goes through a settable CacheBytes: a positive setting wins, and otherwise it uses the sysconf level-2 value, or 0 if none is reported. The test never sets it, so every case probably gets the host's tall bands and seldom checks seams between bands.

I'll add a cacheBytes field to Setting that defaults to 0. Because of the default, the existing brace-initialized instances keep meaning "use the processor's cache". SetUp passes the field to SetCacheBytes, and TearDown calls SetCacheBytes(0) like the other resets, so later tests are unaffected. I'll add three cases at 2048 bytes: one thread with Avx2, and two threads with Avx2 and with Avx512. With one thread the test checks that banding alone is correct. With two threads, jobs split across many small bands. I'm skipping Sse2 small-cache cases to keep the run short. The Avx512 case will skip on processors without it, because of the existing GTEST_SKIP.

The name generator must keep names unique, so it appends "SmallCache" when cacheBytes is nonzero. Without that, 1ThreadsAvx2 would appear twice and gtest would reject it. The test still has to show pixels identical to the reference under FastPathsGiveTheReferencePixels. I still need to check that 2048 bytes really gives a few rows per band at the test's surface widths. I should also check how the banding code handles a cache smaller than one row.